Pushing a fresh home screen currently needs the caller to supply both a navigation controller and the requesting screen, and the ordinary push helper ignores whether the screen is still on top. Pushes should go through the requesting screen itself, so a covered or removed screen pushes nothing.

Today `HomePageViewController::pushNew` takes a `NavigationController*` and a const `from`, then calls `nav->pushViewControllerReleasingBelow(home, true, {}, from)`. The stack is what decides whether `from` may push. Callers therefore have to find and pass the right stack, and could pass a mismatched one. The instance helper `push` looks up `navigationController()`. If none exists it deletes an unparented controller; otherwise it calls `pushViewController` without checking whether this screen is still on top. A home screen held beneath newer screens could therefore still push over them from a late callback.

I'll route both through the screen's own door. `pushNew` takes only `from` (now non-const) and calls `from->askPushReleasingBelow(home, true)`. `push` becomes `askPush(controller)`. I assume, but still need to confirm, that `askPush` cleans up an unparented controller when it refuses, as the old code did. Every `pushNew` call site needs updating to the one-argument form, and the header comment should be rewritten. The existing test for a screen no longer in the stack should call `c->askPushReleasingBelow` and still expect nothing to be pushed. Ideally a second test pins that a screen held beneath newer screens pushes nothing.